Key handlers across the forms compare against the old virtual key codes in different ways. Some use bare numbers like 13 or 113..120, and some keep their own private constants. The duplicated copies can drift apart and the literals are hard to read. The codes should be defined once, next to the key-event code that produces them, and every handler should use that shared set.

Today KeyEvents::virtualKeyCode maps Qt keys to the old virtual codes using literals. Examples are 112 plus the offset for F1..F24, 13 for Enter, and 37..40 for the arrows. Each consumer then repeats those numbers. The log form keeps vkEnter, vkLeft, vkF4 and the like in its anonymous namespace. LocatorFrame has its own vkEnter, enterClicks tests keyCode == 13, and KorvanEngine checks 113..120 and 13. Nothing ties these copies to the mapping.

I'll put a small vk namespace in the KeyEvents header, right under the comment that describes the key model. It holds Enter, the four arrows and F1..F12. Keeping the names short and scoped reads better than prefixed globals. Then virtualKeyCode and every handler use vk:: names, and the local constants go away. KorvanEngine needs the header included. The values must stay exactly the same: 13, 37..40, 112..123. That keeps the F2..F9 range and all comparisons unchanged, so existing key tests should pass untouched.